The live transaction tests cover only one way that statements become committed on their own: plain autocommit mode. The NOTRANSACT connect option (-T) is meant to have the same effect even when the connection is in manual-commit mode. Each statement should take effect at once, and rolling back through the call layer should undo nothing. Nothing checks that today. I want the live suite to show that, under NOTRANSACT with autocommit off, an insert is visible right away and stays visible after SQLEndTran rollback and commit.

Test 5 in TxnLive opens a single autocommit connection with Md5Keys. It inserts a row, checks that Seen() reports "1", calls SQLEndTran with rollback and then commit, and checks that the row is still there. The test helpers now carry a noTransact key. StoreConnectKeys turns that key into " -T" at the end of the option text, after the host and port. That means I can now describe a NOTRANSACT connection in a test. A manual-commit connection using -T should behave exactly like autocommit as far as call-layer transactions go, so it belongs in the same test.

I would rather extend test 5 than write a near-copy of it. I will loop over two key sets. One is the plain autocommit Md5Keys. The other is a copy with both noAutocommit and noTransact set. Setting noAutocommit is the important part: without it, the NOTRANSACT case would pass only because autocommit was already on.

The two passes share the same table, and the first pass's row is still there when the second pass runs. So the expected count grows. I keep a running total in written, expect to_string(++written) after each insert, and expect the same value after the rollback and commit. A SCOPED_TRACE tells the two cases apart when one fails. The test name and its comment also need updating, since it no longer covers autocommit alone. What the test must pin down is that the insert is visible to another session right away, that both SQLEndTran calls return SQL_SUCCESS, and that the rollback removes nothing.